The main window object carries its timers directly as members, including the auto-lock timer and the message-polling timer, mixed in with everything else. The lock and polling behaviours should be separated into their own components on the window so each can be reasoned about and tested on its own.

At the moment frm_Main holds TLock and TMessage as direct members. This test reaches them as w->TLock and w->TMessage. It sets Auto_Lock and Time_Lock, checks that the lock timer is enabled, speeds polling up to an interval of 300, and fires the lock timer 59 times so the window is one tick short of locking while another PC holds the file. The plan is to move the auto-lock logic and the message polling out of the window into two owned parts, Lock and Poll, each keeping its own timer. The other option is accessor methods on frm_Main, but that still leaves the window as one large class, which is what this work is meant to fix.

The test's behaviour should not change. It still has to prove the window keeps answering while the file is held elsewhere. Only the access paths change, to w->Lock->TLock and w->Poll->TMessage. Every other test and every caller that touches these timers probably needs the same update, and I still need to search the project for them. The members have to stay reachable so tests can still fire the timers and change their interval.